The installer's scene only looks right in its start-up window. When the window takes another size, such as 640 x 480 or full screen, the artwork stretches to the window's aspect. The labels, the directory prompt and the fountain drift off their places on the skin, and clicks stop landing on the buttons. An unshaped window also shows the skin's key colour around the face, and the fountain drawn over that area. In any window size the artwork should keep its own shape and placement, scaled to fit and centred, with black around it and outside the face.

Today ResizeView sets the viewport to the whole client area and builds a 45-degree perspective from the window's width over its height. The scene is laid out for the 546 x 282 artwork. Any other window therefore squeezes or widens the projection, and everything placed in the 3D plane moves relative to the textured skin. Picking in SelectAt rebuilds the projection from SetupClientRect's aspect and flips y with the viewport height. The two agree only while the window matches its size at set-up. Projecting the prompt to window pixels also uses the full window, so child controls land in the wrong place too.

My plan is to letterbox instead of stretching. ResizeView asks ArtViewFor for the scaled, centred rectangle. It sets the GL viewport to that rectangle, flipping y because GL counts rows from the bottom, and always uses ART_WIDTH over ART_HEIGHT for the perspective. The clear colour, which is black, fills the margins. I could instead compute a wider field of view that fills the window. That would move every label and hit quad relative to the skin texture, which is exactly the breakage I want to end. So the projection stays the artwork's own. The same rectangle goes to PlatformSetControlView so the child controls are placed over it. I guard that call with SceneWindow because ResizeView may run before the window exists. Picking needs the full client height to turn y, not the viewport's, so I record ViewClientHeight here. SelectAt switches to that height and the fixed aspect, and ProjectToWindow uses the letterboxed viewport.

The second problem is the key colour. The shaped start-up window hides whatever lies outside the face, but an unshaped window shows it. I decide the window is unshaped whenever the client is not exactly ART_WIDTH by ART_HEIGHT, and I record that in FaceMaskInUse. In LoadSkinTextures, only for the skin texture, I copy the pixels, blacken the key colour in the copy with BlackenKeyColour and upload the copy. The embedded bitmap itself stays untouched; probably the window's shape is derived from it elsewhere, which still needs a look. The fountain is drawn over the skin after it, so blackening the texture is not enough. From the same pixels I build a second texture, FaceMaskTexture, that is white on the face and black where IsShapeKeyColour matches. The frame can then end by multiplying with it while FaceMaskInUse is set. That drawing belongs in the frame code and has to be added there.

There are several details to get right. The DIB pixels are BGR with rows padded to rowBytes, so I index by rowBytes and pass p[2], p[1], p[0] as red, green, blue. The mask buffer starts at 255 everywhere, so the padding bytes are harmless, and the unpack alignment stays 4. LoadSkinTextures runs on a fresh context after a mode change, and an old texture name means nothing there. So I reset FaceMaskTexture to 0 before generating, and generate a name only when it is 0. A zero height still counts as 1.

The header comments need updating. SetupClientRect no longer sets the pick aspect, and ResizeView now also places the child controls. The three new globals need extern declarations. The frame file had its own ART_WIDTH and ART_HEIGHT; those move to art_view.h so every user shares one definition.

For tests, the existing check that the skin is brightened by a fifth must now expect black wherever the source pixel is the key colour. I would also pin down that a pick at a button's window pixel hits that button after a resize to a different aspect. The prompt's projected position should sit over the same spot of the skin in a letterboxed window. With a window size other than the artwork's, the area outside the face, fountain included, should come out black.